A size check made with a HEAD request currently returns only a Content-Length, and 0 means everything from "no header" to "404" to "connection refused". Callers cannot tell a thread that has fallen (404, 410) from a server that is briefly down, or from a transfer the user stopped. The HEAD request should report the status it received, the length as sent (or none), and on failure what kind of failure it was. This should hold the same way on the libcurl and WinINet adapters.

Today the libcurl TransferHeadLength returns a byte count and fills a reason string. Every failure returns 0. That covers a missing handle, a CURLcode error, and a zero status. Any status at all yields the Content-Length clamped to 0. The status the server sent is used only to build the log text through HeadReason, and then it is thrown away. HttpHeadLength passes the reason on to t_last_reason and returns the number. So a caller deciding whether a thread is gone only has a size to go on, and a 404 error page with a length looks like a live dat.

I'll make the adapter entry point return a bool and fill a result struct with the status, the length (-1 when there is none or it is not a number), a failure kind and the reason. A shared FailedHead helper sets failure and reason and returns false, so each early exit stays on one line. For CURLcode errors I map the kind with FailureOf(rc, false), so a timeout stays distinct from a network error. A missing handle and a missing status line count as Network. On success the status and raw length are stored and true is returned. HttpHeadLength can stay, built on the new call, with its old behaviour of clamping to 0.

The generic wrapper must reset the result to status 0 and length -1 on failure, check for a stop request first, and still set t_last_reason. WinINet needs the same signature and should reduce its failures to Timeout or Network. Tests should run the same HEAD cases on both adapters: 200, 404, 410, 503, a chunked answer with no length, and a followed redirect. They should check the status, the length and failure None, and that no body bytes are sent. A refused connection should give Network, status 0, length -1 and a non-empty reason.